The filter behaves correctly only under a host that behaves like our own test harness. Real hosts differ in three ways. Some apply the result through the selection themselves, either once at the end or on every out row as each call returns. Some hand out rows that do not hold the source pixels. Some want the parameters handle made and disposed of through their own handle suite. In any of these hosts the final image or the saved parameters can come out wrong. Every host should end with the same correctly blended image, and parameters should round-trip.

The driver tests run the real export against a test host. Today that host seems to hand the module its mask and leave the blending to it. It also gives out rows that already hold the source, and it accepts whatever parameters handle the module allocates. The one selection test checks that the rectangle is filtered with the module's per-pixel mask values. It also checks that clearing the mask gives the unmasked image. None of this covers a host that composites through the selection, a host that blends every out row as the call returns, or a host whose handle suite is the only valid allocator.

The likely cause is in the module. It probably reads or blends from outData as if it still held the source. Under a host that commits every row through a soft mask, any row that is neither the untouched source nor the pure result gets blended twice. Rows filled with junk would leak into the image. So the module has to write only the source or the finished result into every out row it hands back, and leave all blending to the host. I prefer this to having the module detect the host's blending mode and blend itself. The module cannot tell reliably which kind of host it is running under. Giving back only the source or the result is correct for both kinds of host. The parameters handle follows the same idea: when the host offers handle procs, the module should allocate through them so the host can read and dispose of the handle. When no suite is offered, the module's own handle still has to work.

The harness needs a few new controls. The first is a mask blend mode: off for the existing rectangle test, which still expects the module's own rows; once by default; and each row. It also needs a fill byte for out rows that do not carry the source, and a switch to withhold the handle procs. I set the existing selection test to Off explicitly, so that it keeps testing exactly what it tested before.

For the compositing test I use both 8 and 16 bit, because rounding differs between them. In a 30-pixel-wide image, mask 0 must give the source exactly, 255 must give the filtered result exactly, and 128 must land within half a step of the midpoint. I allow 1 plus |in−out|/255, because 128/255 is not exactly one half. The fourth plane must be left as it was. For the each-row test I compare a once-blending run against an each-row run, with 0x5A filling the out rows. I use both 3 and 4 planes and a mask that cycles through many values. I also assert that the image actually changed, so an identity result cannot pass. For the parameters test, the first run must store 50 and 1 and leave no live host handles. A second run must reuse the same handle. A fresh session without procs must still produce a handle.

In the row store, reading and writing rows must tolerate rowChecks being null. A row then just has no check: reading compares against zero, which skips verification, and writing skips recording one. I expect that the checks may be missing on some path, such as the store the extra call sets up, but I still need to look at where it is allocated.

I also need to confirm how the extra call disposes of the store, and whether the abort test still leaves no store files once blending moves to the host.